TrpDBDataset watches up to four components (its DataSet, its DataSource, the dataset it actually reads from, and the dataset whose AfterOpen handler it has taken over) through free-notification links. It adds these links but never drops them. Each time one of these references changes, is cleared, or is set again, the old or extra link stays behind. Other report classes already manage such references more carefully. This one should keep exactly one live link per reference it holds, and release that link when the reference changes or the object goes away. That keeps notifications from piling up or going to stale holders.

Today SetDataSet and SetDataSource store a raw pointer and call FreeNotification on any non-null value, even when it is the value already held. SetDataSource also clears FDataSet without releasing anything. Recompute registers the new effective dataset only when it differs, and its comment says leftover registrations are harmless. Initialize registers FHooked again, and Unhook simply nulls it. No path calls RemoveFreeNotification, and Notification only nulls the matching fields. So a dataset the user has switched away from still notifies us. Repeated sets also stack links, and links appear to be counted, since the report's SetPreview takes care not to link twice for a reason that clearing would not undo.

The same link handling is written out by hand across bands, views, pages, subreports and forms. Rather than add RemoveFreeNotification calls by hand in four places here, I want each field to own its link. The fields become component-reference members constructed with this. Set drops the old link, takes the new one, and does nothing when the value is unchanged. Forget clears the field on opRemove of that component and reports whether it matched, so that Notification can reset the saved AfterOpen handler and the resolved-field state only when the relevant reference went away. I expect these members also drop their links on destruction, which is probably why the other classes lose their hand-written destructors. The header needs the new include and the member type changes.

One dataset can sit in FDataSet, FEffective and FHooked at once. Each reference must hold its own link, so clearing one, for example through Unhook, must not stop the others from hearing of its removal. That depends on links being counted per holder, and I still need to confirm this. In Notification, each Forget still runs after the early return for non-remove operations, which is harmless.

Tests should cover several cases. Switch DataSet from A to B, then free A: nothing should reach us, and B is still tracked. Set the same dataset twice, then set nil: no link remains. Have one dataset be both effective and hooked, unhook it, then free it: FEffective still clears. Destroy the TrpDBDataset first, then free its dataset: nothing calls back into the destroyed object.